When Tab is pressed and released within a single long frame, the camera speed toggle never notices it, so the tap is lost. A tap that starts and ends between two frames should still change the speed, and only once.

Right now the edge check for a binding probably compares the input's state at the moment of the call with the latch held from the previous call. If the polling examinations saw Tab go down and come back up between two frames, the state at the call is up again, and nothing differs from the latch. So the speed step is dropped, which is easy to hit when a frame runs long. The fix I want is for the edges seen by the examinations between calls to count, whatever the state is at the call. I want each edge counted once, and the latch to follow the last examined state.

A mouse axis is not followed by the examinations, so it should keep comparing against the latch. Rebinding should start counting fresh for the new input. In the camera test, Tab is held, then released, with an examination after each. The next frame should step cameraSpeed to 40.0f, and the frame after that should leave it at 40.0f.